Pressing Enter on a file in the explorer pane does nothing visible when the only installed application registers the file's type under an alias, for example a PDF reader that lists application/x-pdf rather than application/pdf. The pane should treat such a file as openable and hand it to that application, just as it already does for exact and broader types.

Today AnApplicationOpens builds its candidate list from the type's canonical name plus allAncestors(), then asks ApplicationsForMimeType for each. A desktop file that registers the type under another name, such as application/x-pdf for application/pdf, never matches, so the check reports that nothing opens it. The comment above it says the opener would then only write a line on standard error, so the pane probably treats the file as unopenable. The fix is to widen the name list to include aliases. I do this for every name, ancestors included, by looking each one up with QMimeDatabase::mimeTypeForName(...).aliases(). That covers an application that registers only an alias of a broader type. Ancestors and aliases can repeat, so I call removeDuplicates() to avoid asking twice. I keep the canonical name first.

In the Enter test I install a reader desktop file declaring only application/x-pdf and write a doc.pdf beginning with "%PDF-1.4". I wait until that item appears too, and add doc.pdf to the loop so it must be opened through the application rather than failing silently.